Several link-pairing tests each build and tear down the link server by hand. They construct a fake registrar record, make a context, set loopback only, start a thread running the server, poll until its status reaches 3, assemble the loopback URL from the port, and then request stop and join. Two of these tests also define nearly identical "user at the PIN dialog" callback structs. The repetition hides what each test is really about, and it makes every test responsible for stopping the server itself. I want these tests to use the shared running-server fixture and a single shared dialog user, so each one reads as its scenario and nothing else.

Three tests, AnswersAfterAPinDialogThatTookLongerThanTheTimeOut, ClearsThePairingsWhileTheServerWaitsForThePinWithoutWaitingForIt and APairingQuestionHoldsNeitherTheServerNorTheOtherRequests, each spell out the same server lifecycle. They make a shared fake_registrar::record, build a link_server_context around their own callbacks, set loopback_only, start a std::thread calling link_server_run on the temp folder, wait with eventually() for link_data_server_status to reach at least 3, and build "http://127.0.0.1:" plus the port by hand. At the end they call link_server_request_stop and join. The shared running_link_server helper already does all of this, but it could only be built around its own table-driven services. That is why these tests could not use it.

So I am adding a constructor to running_link_server that takes a link_server_callbacks& and an optional configure function. It forwards to the full constructor through a new trailing callbacks pointer, and the context uses that pointer in place of &services when one is given. I considered an alternative: keep the hand-rolled setup and pull out a local helper in this file. I rejected it because it would duplicate the fixture that other tests already use. The timeout test still needs connection_timeout_seconds = 1, and the existing configure hook covers that without any new parameter.

The two PIN-dialog users differ in two respects. One blocks on the first question, and the other answers the first question with 1234 and blocks on the second. I am replacing both with a single file-level user_at_dialog that takes the count of questions it answers at once. Questions after that set the asked promise and wait for the answer future. Its index answer is "<i/>". That differs from the clear-cache test's old user, which returned -1 for the index. That test never asks for the index, though, so the difference should not matter. One edge case: with at_once set to 0, the first question goes straight to the dialog, because ++questions <= 0 is false. With at_once set to 1, the first question returns 1234. A std::promise can be set only once, so each test must reach the dialog path exactly once. Both tests already rely on that.

On waiting for readiness, the old tests asserted eventually(status >= 3). The new ones call ASSERT_GE on link_data_server_status(*server.context) right after construction. That is only correct if running_link_server's constructor waits until the server is serving before it returns. I still need to check that in the helper rather than assume it. The URLs come from server.url("/pair"), and server.url("") stands in for the old bare base URL in the test that appends paths itself. The challenge is read from server.seen->txt.

On stopping, the timeout test keeps an explicit server.stop() before it checks the reply. The other two let the fixture stop the server when it goes out of scope. In the clear-cache test the async reply is declared after server, so it is destroyed first. reply.get() has already been called by then anyway. I should also confirm that the helper's destructor requests stop and joins, so that no thread is left running.

The tests keep their behaviour unchanged. The late PIN answer still yields "OK". Clearing the pairing cache while the dialog waits still returns at once and the pairing completes. The served and waiting replies keep their expected bodies, and questions ends at 2. Running these three tests after the change is the check that the new constructor wires the callbacks through correctly.